The spectral stage of the engine does no spectral work yet. It only queues samples and hands them back unchanged, so the per-bin noise-reduction and equalisation curves have no effect on the sound. It needs to frame the input and transform it, apply both curves to each frame, and resynthesise the result with a fixed, known latency. The networks need one frame of look-ahead. Processing must never allocate. Digital silence must come out as exact zeros. Resetting must clear the streaming state but keep the curves, so linked stereo and later network work can rely on it.

Right now pushSample writes into an 8192-entry ring called pending, and pullSample reads from the same ring at a separate index. It is a pass-through queue with no latency and no check for underflow. denoiseGain and eqCurve are plain arrays that nothing reads, so whatever the engine copies into them, the output is the input.

What I need is a real short-time transform. I'll use frames of 2048 samples, a hop of 1024, and 1025 bins. The curves cover only the first 394 bins, and the bins above that reuse bin 393. The networks are meant to look at the newest frame while the gains land on the frame one hop older. So I keep an analysis history of magnitudes and phases and apply the gains to the frame at frameIndexBack(2). The gained frame goes into a synthesis history, and the newest entry there is inverse-transformed. The steady-state delay is therefore 2048 to fill the first frame plus one hop of look-ahead, 3072 in total.

For the window I take the first 2048 points of a 2049-point Hann. That is the periodic Hann, whose copies at half overlap sum to one, so no synthesis window is needed. I would rather do that than use a symmetric window and renormalise on the way out. I scale magnitudes by 2 over the window sum so that a full-scale sine at a bin centre reads about 1, which keeps the log magnitudes meaningful for the curves and the networks. The overlap-add divides by magnitudeScale to undo that scaling. Frame processing happens inside pushSample when the input FIFO is already full: the last 1024 samples then slide down and filling continues from the hop. That keeps everything in fixed arrays, with no allocation after construction. The output goes into a 16384-sample ring. At the chunk sizes the engine uses, unpulled output should stay well below that.

There are several edge cases. If nothing is ready, pullSample returns 0 and consumes nothing. If a caller stops pulling altogether, the ring overwrites its oldest samples and available is capped, so the count stays truthful. Silence can make the log of a magnitude non-finite, so a frame counts as silent when every bin is at or below FrameHistory::logFloor or has a non-finite log. A silent analysis frame is zeroed. A silent synthesis frame skips the inverse transform entirely, so its output is exactly zero rather than rounding noise. The network paths return early when settings is null, when bypass is on, or when the engine is linked. The noise-reduction path also runs when autoLevel and loudness are on without denoise, because the level control needs the speech estimate. For now both paths are hooks that leave their curve untouched. updateDenoiseGain and updateEqCurve are the seams the networks will later feed.

Outside this file, the header takes on the new constants, members and observers, and FrameHistory and GainCurves must supply the history, the curve smoothing and activeCurves/gainedMagnitude. reset clears the FIFO, the work buffers, both histories and the ring, but deliberately keeps the curves. The network state will have to be cleared there too once the networks are wired in. The engine has to set settings and linked before each chunk, and I still need to check that it does.

Tests should pin several things down. The window values at half overlap should sum to one. magnitudeScale should be correct. The output should be zero until 3072 samples have gone in. framesProcessed should advance once per hop. A silent input should produce exact zeros and leave inverseTransforms unchanged. With neutral curves the output should probably reconstruct the input delayed by 3072.